The shared record dialog always uses fixed ids for its "OK" and "Cancel" buttons. The projectile editor's flags dialog uses different ids for its buttons: OK is 21523 in the test script. With fixed ids it cannot be run through the common record dialog, and scripts that click its real buttons would not close it. Each form should be able to state its own button ids.

Today run_record_dialog hard-codes kRecordDialogOk and kRecordDialogCancel, defined as 1001 and 1002 next to RecordDialogForm. It uses them in three places: for the dialog's cancel id, for the two end buttons, and for the comparison against the result of dialog.run(). Every record dialog therefore has the same pair. The new projectile flags dialog needs its own ids. I could add a separate runner for it, but that would copy the whole fill, read and refuse-on-bad-value path. It is simpler to move the ids into the form itself, as ok and cancel fields defaulting to 1001 and 1002. Existing forms then behave exactly as before without edits, and the free constants go away. Any other users of the old constants probably need a look so they read the form's fields or the literal defaults.

In this function all three uses must read from the form. If they disagree, OK gets treated as a cancel, or Escape maps to the wrong button. The projectile test should pin this down: clicking 21523 in "Projectile Flags" has to store bit 9. An existing record dialog that clicks 1001 must still apply its edit.